The lenient number reading yields only the value. A caller cannot tell whether the whole text made up the number or whether reading stopped early and ignored the rest, as with "12abc" or an "&" prefix with an unknown letter. The configuration, alarm-server intake and PBX handling need that to spot and report malformed numbers. Existing callers that want only the value should behave as before.

Today `ParseLenientNumber` builds a `Cursor` and returns from several places: straight from `parse_decimal`, from `parse_radix` for the &H and &O forms, or 0 when the letter after "&" is neither. Each early return throws away the cursor, so where reading stopped is lost. I will restructure the function so that every path only stores the value and there is one exit. That exit reports the value together with `cur.position()`, which needs a small accessor on `Cursor`. The value-only function stays as a thin wrapper, so no existing caller has to change. I do not want to return a "fully consumed" flag instead, because the three users may want different strictness. Handing back the stop position lets each of them decide.

Before taking the position I call `peek()` once more, as the comment says, to step over blanks that end the text. That way "12 " counts as whole, while "12abc" stops after "12". For "&" followed by an unknown letter, the value stays 0 and the position probably sits at that letter. Tests should pin down the length for plain decimals, trailing blanks, trailing junk, "&H1F", "&o17", an unknown "&" form and empty text. They should also check that the wrapper's value matches the new result.